Some lines in this test file are longer than the project's formatter column limit. They are the pthread_create assertion in on_stack and the on_stack call in the remaining-stack test. The file should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Two lines in this test file run past the column limit. One is the ASSERT_EQ around pthread_create inside on_stack. The other is the on_stack call with a 32 MiB stack that checks deep_stack::remaining() against deep_stack::kNeededBytes. The other files being touched show the same kind of reflow: long initializers, one-line switch cases, aligned trailing comments, and joining lines that now fit. So this is a formatter pass across the codebase, and I should accept the formatter's output rather than hand-shape the lines or shorten names to make them fit.

For the assertion, the expected value 0 goes onto its own continuation line, aligned under the first argument. For the on_stack call, the lambda moves to a second line aligned after the opening parenthesis. Nothing changes except whitespace: the same arguments, the same expectations, the same stack sizes. No new test is needed. The only check is that the file still compiles, the DeepStack tests behave exactly as before, and the formatter reports the file as clean.